The soak driver's link restore sometimes acts before the view is ready after a close. It goes for the USB/network connect menu while the window is still disabled, so the reconnect attempt is wasted or stalls. It should wait until the connect control can actually be used.

In RestoreLink, each of the up to six attempts pumps events until either the session is online or the view reports neither connected nor close-pending, bounded by kLinkBoundMs. Then, if not online and not connected, it opens the USB-or-network menu through a scoped policy. The problem is that "not connected and no close pending" is reached as soon as the link state flips. The windows are probably only re-enabled once the window thread has processed that phase change. Until then view.isEnabled() is false and the connect button can't be reached, so the menu interaction that follows fails or does nothing.

I'll add view.isEnabled() to the closed branch of the PumpUntil predicate and leave the online branch alone. A fixed sleep would be fragile. Checking enabled state just before the menu step would still need the same pumping, so putting it in the predicate is simplest. If the view never re-enables, PumpUntil runs out at kLinkBoundMs, and unless the view reports connected the attempt goes on to the menu step anyway. A test should close the link and check that the driver reconnects only after the view is enabled.